The call protocol's answers can be read by any page, whatever its origin, because each answer names the caller's own origin, or every origin when none is given. Answers should be readable only by the origins the application configures as allowed callers. Cross-origin calls also misbehave under some WebView2 runtimes: a preflight reaches the host and is treated as an ordinary call, and a POST can arrive without its body after that preflight. Preflights should get a proper answer, and a call whose body went missing should tell the page to resend it over the message channel rather than fail.

Today `protocol_answer` sets `Access-Control-Allow-Origin` to whatever Origin header the request carried, or to `*` when there was none. The comment beside it explains this: the answer has to be readable by the calling document. So every caller can read its answer, and the only thing stopping an unwanted frame is the ACL refusal inside the body, which that frame can still read. `handle_call_request` knows of only one kind of request. It passes everything to `read_protocol_request` and then to the dispatcher, so an OPTIONS preflight is handled as a malformed call, and a POST whose body was lost is handled as an unreadable one.

The allowed origins have to come from whoever installs the bridge, so I am adding `call_origins` to `BridgeSettings`. The app sets it to the configured service origin, and the test hosts set it to the origin they serve from. `install_bridge` moves the list into the protocol handler's lambda, and `handle_call_request` passes it on to every answer it builds. I considered keeping the per-request echo and filtering inside the dispatcher. That would not work, because the dispatcher already refuses by ACL and the problem is who can read the answer, which is a header question. So the header logic goes into `call_protocol.h` as `allow_caller`, and `protocol_answer` uses it instead of writing the header itself.

Preflight and lost-body handling belong in that same protocol module, since they are about how requests travel over the wire, not about commands. `handle_call_request` checks for OPTIONS first and answers with `preflight_answer` before it tries to read anything. For a POST where `body_went_missing` is true, it builds the resend-by-channel answer and passes it through `allow_caller`, because the page has to be able to read that answer in order to retry. Any other request goes down the existing path. If a resent call arrives over the channel out of order, it needs a way to be placed back in sequence. That is why the request readers now accept an optional sequence header or field, and why the sequence header and the body-length header are kept out of the headers forwarded to commands.

Some edge cases. A request with no Origin still ends up as an empty `origin_text`. What `allow_caller` does in that case, and whether it matches the old `*` behaviour, I still need to check in its own code, because same-origin fetches may omit the header. The lambda captures `settings.call_origins` by move only when `serve_ipc_protocol` is set. Later code moves `invoke_key` and `facility_scripts` out of `settings`, but not the origins, so the capture is fine. The `json_text`, `answer_script` and lambda reflows are only line-length formatting.

Other files need changes as well: the test hosts and the app installer have to fill in `call_origins`. The browser test driver has to model the reported runtime behaviours, namely the preflight, the dropped body and reordering, behind switches, so that the paths can be exercised.

The cross-origin frame test changes its expectation. Before, the frame read the ACL refusal text. Now its fetch fails outright, because the answer does not allow its origin, while the host still records the call with caller `zt://localhost`. Further tests should check four things: a preflight from an allowed origin gets an answer the engine accepts; a POST that lost its body gets the resend answer with the allow header set; the resent call runs exactly once; and calls made together are handled in the order they were made.